Exporting the sorted token and space tables for a long text runs entirely on the main thread, so everything else waits while the tables are counted and written. We want that counting and writing done on a thread of its own, beside the main thread. Errors from it must still reach the main thread, and any parallel work it starts must not deadlock on or fight over the shared helper threads. With helper threads disallowed, the behaviour should stay as it is today.

Right now the threading header offers only HelperJob, run_on_helpers, helper_threads and set_helper_threads. Both fan body(i) out over a pool of helper threads and assume the main thread makes the job. Only one job runs at a time, and starting another waits for the one running. If code already running on a helper made a job, it could wait on the pool it is occupying. helper_threads() reports the pool's allowance whatever thread asks. To move the token export off the main thread, I need a single-piece-of-work primitive. It should take a std::function, let the main thread poll done(), and offer join(), which rethrows the work's exception once. The destructor should join and drop any exception. Doing it with a one-call HelperJob would tie up the job slot and block any job the work itself makes, so I'd rather spawn a dedicated std::thread.

To stay out of the pool, a thread_local flag will mark both helper threads and background tasks. Jobs made there run their calls in place, and helper_threads() returns 0 there. The comments for HelperJob and helper_threads have to say this. With no helpers allowed, or when the task itself is made off the main thread, the work runs at once and any exception is kept for join(). The export code then probably splits into opening the files on the main thread and writing them in the task. Tests should check several things: rethrow happens only once; done() is true after the work ends; the inline path applies with zero helpers; and a nested job runs in place.